A message in the outbox that is still waiting for its answer cannot be touched by the user. It is either waiting for the link or sent and awaiting an ack. The user cannot send the next try at once, and cannot stop further sends. A message cannot be looked up by addressee and number. The next message number also starts over each run, so a station may take a new number for a repeat. The user should be able to resend or cancel such a message and to carry the message number over from run to run.

Today MessageOutbox::tick works out the number of sends on its own from resendAfterSeconds.size() plus one. A message then moves between WaitingForLink, Sent, Acknowledged, Rejected and Failed only as the schedule and answers decide. RetrySchedule is getting a sends() helper, so tick should use it too. That keeps one definition of how many sends a message gets, shared by tick and by the new resend check.

I'll allow cancel only on messages in Sent or WaitingForLink. Anything acknowledged, rejected or failed is already settled. Cancelling moves the message to the new Cancelled state, clears waitNote and calls changed(index) so the view updates. A late answer then changes nothing, and answerReceived still needs a look to confirm it leaves Cancelled alone. Resend uses the same state check plus tries < schedule_.sends(), so a message whose sends are used up returns false instead of going out a sixth time. resendNow calls attempt(index, now()), which means the schedule carries on from this try; it does not start over. Both calls check the index first and return false when it is out of range.

find matches on number and compares the addressee with trimBlanks applied to both sides, since the field may be padded. setNextNumber accepts only 1 to kHighestNumber and ignores any other value, so a bad stored number can't break numbering. Tests should cover these cases: resend refused when tries equals sends() and when the message is Acknowledged; cancel giving Cancelled with waitNote cleared; find working with padded addressees; and out-of-range numbers leaving nextNumber unchanged.